The store tests cannot reproduce a cabinet or item file that another program rewrote while it kept exactly the modification time this program read, down to the nanosecond. They also cannot tell whether a load re-read a file it should have taken as unchanged. Both cases need test support so that detecting changed files can be pinned down.

Today the helpers can only set a file's time through `setModified`, which opens the file read-write and calls `QFile::setFileTime` with a `QDateTime`. That time is only as fine as a millisecond. The drawer test used the same call with `LastDataFileDateTime`. Now the cabinet's read is compared by a stamp with `mtimeNs`, so a time set to the millisecond no longer equals what was read, and the test stops covering the case of the same moment. I'll set the time by nanoseconds since the epoch with `utimensat`, using `UTIME_OMIT` for the access time so only the modification time moves. That needs `fcntl.h` and `sys/stat.h`, which makes the helper POSIX-only. Splitting `ns` by division and remainder assumes a time after the epoch, which is what tests pass.

The second helper writes 'x' over every byte of the file in place, keeping the same path and size, then restores the given time. A load that trusts an unchanged file never sees the garbage, and one that re-reads it does. It should report failure if the open, the full write, or the time reset fails, so a test can assert on it.